Disconnecting a listener from the BLE central's scanResults signal by its connection handle is not handled reliably. Qt may run the central's disconnect hook under its own connection lock. Afterwards, a new listener must still receive scan results, so callers need not pick a particular way to disconnect.

Today BleCentral::disconnectNotify does all its work inline. It asks isSignalConnected for scanResults, and if no one is left it clears subscribed_ and unsubscribes from ScanResultsFeed. Qt may call disconnectNotify while holding its connection lock, and a handle-based disconnect probably does. Querying connections from inside that hook is then unreliable. DeviceProvisioningService only avoids this by disconnecting by sender, signal and receiver, and a comment there warns about it. That leaves a trap for every other caller. So I keep the cheap early return for the unsubscribed case and for other signals. The "who still listens" question moves to a new private dropFeedWhenUnheard, which I invoke queued on the next event-loop turn. I declare it in the header and drop the now-stale comment in the service.

The deferred check must re-test both subscribed_ and isSignalConnected. A listener that reconnects before the queued call runs must keep the feed. A queued call for an already unsubscribed central must do nothing. The test connects a lambda receiver and disconnects it by handle. It lets the event loop run with qWait so the deferred drop happens. Then it attaches a QSignalSpy, starts a scan and requires scanResults to arrive. This pins down that resubscription after a handle-based disconnect works.